Tests that run the tool on many threads always use the thread counts written into each test. Under a sanitizer build we want to choose the thread counts from outside, through the BREVIMO_TEST_JOBS environment variable, so that races show up at several counts without editing every test.

Today a test that runs many threads builds its -j arguments by hand, so the counts are fixed when the test is compiled. A tsan run gains most from a few varied counts, for example "2 3 16", and that list belongs in the make target, not in each test. So I am adding a small helper in the shared test header. It reads BREVIMO_TEST_JOBS through the existing brevimo_test::GetEnv, which I take to return an optional string. It splits the value on single spaces and turns each piece into its own "-jN" Args. If the variable is unset, or yields nothing, the caller's defaults come back unchanged, so an ordinary run behaves as it does now.

Splitting by hand with find and substr keeps the header free of stream parsing. Because find returns npos at the end of the string, I clamp it with std::min to the size. I need to check that std::min's header is already included here. Runs of spaces and leading or trailing spaces give empty pieces, and the end > start check skips them. A value of only spaces therefore falls back to the defaults. I do not check that a piece is numeric, so the tool's own -j parsing will reject a bad count. A test should pin down that the variable being unset gives the defaults, that "2 3 16" gives three options in that order, and that extra spaces add no empty -j.